The name replacement offers the last selection answer's stem (5 for 5-, ABC for ABC=) as the text to search for. That stem is only recorded by the point selection. Other answers that lose a trailing option key should be offered the same way. An empty answer should not break this.

Today the selection code has its own StripLastCharOfAnswer. It pops the last character of Answer without any check and writes what is left into points::Store::SelectionAnswerStem. AskSearchText in the name replacement reads that field, clears it when it is "L", and prints it as the default. ReplacePointNameText clears it before each selection. Because the stem lives in the point store and the stripping helper is private to the selection, no other command can strip an answer and leave its stem for the replacement.

I will move the helper into the shared answer utilities next to CaretToSpaceInAnswer. I will keep the stem in app.area as LastStrippedAnswer, a plain string alongside the other shared figures, and drop the field from the point store. The helper will skip the pop on an empty Answer. Its header still asks callers not to pass an empty Answer.

Both uses in this file switch to the new field. So does SelectPointsByPrefixOrMark's argument in CarryOut, and the selection test's stem checks: "AB" for "AB=", "5" for "5-". Other readers of the old field still need a search.